When the demo fails to start, it quits silently with exit status 0. This covers a display that cannot be set up, a missing or unreadable KVTEST.FMP, and a map smaller than the screen. A user sees nothing. A script running the program cannot tell a failed start from a normal run. A failed start should exit with status 1 and write exactly one line to stderr that says what went wrong: which DirectDraw step failed and its HRESULT, the map error and the system reason, or the map's cell size against the screen. It should still leave no window or DirectDraw objects behind.

Today every failure path in the start button's handling ends the program with status 0 and prints nothing. The existing test, FailedStartsEndTheProgramWithNothingLeft, pins that down. It covers a SetDisplayMode fault, a GetAttachedSurface fault, a missing map, and maps one cell too narrow (39 wide) or too short (29 high). It checks the status is 0, that played is 1, that phwnd is null, and that no "KV Game Window" remains. The cleanup half is right. The silent zero is the problem, because nothing distinguishes "couldn't start" from "played and quit".

The wanted behaviour is an exit status of 1 and one stderr line prefixed "kvdx:". For display failures the line names the 640 x 480 x 8 mode, the failing DirectDraw call and its HRESULT in hex, which is 0x80004005 for the injected fault. For map failures it names KVTEST.FMP, the loader's maperror number and the OS reason from strerror. For a too-small map it gives the map size in cells against the screen size in pixels. The map loader probably already keeps a maperror code and errno. The shell code needs to turn those into text at the point it gives up, and it needs to return 1 rather than 0. I'd rather put the message at each failure site than in one generic "start failed" line, because the point is saying why. I'll keep it to a single line so scripts and humans both get something compact.

There is one case the current test doesn't reach: KVTEST.FMP exists but can't be read. A directory with that name is an easy way to provoke this. Opening it succeeds on some runtimes, so the failure shows up on read, as maperror 2 with EISDIR. That has to come out as "not a valid map ... cannot read the file", not as "cannot open". So the loader must report read failures as distinct from open failures, and that path needs checking. Since a directory may now sit where the map goes, the test's cleanup must switch from remove to remove_all. I'll mark that case with a negative width, so only positive widths write a map file.

For the test, I'll capture stderr around RunShell with gtest's CaptureStderr and compare the whole captured text to the expected line, including the trailing newline. That pins "exactly one line" and catches stray extra output. I'll build the strerror parts at run time so the expectations hold on any C runtime's wording, which means including cerrno for ENOENT and EISDIR. The status expectation becomes 1. The checks that nothing is left open stay as they are, and the rename of the test records the new contract.

Elsewhere, the shell's failure paths and the map loader's error reporting need the matching changes. Any other test or caller that relied on a failed start returning 0 would need a look too.